At exit, the capture stop blocks the caller. It spins a nested event loop for each capture thread in turn, so the download and upload drains add up. Exit should stop both threads together and report back when both have ended, without a nested event loop.

Today stopAtExit calls a file-local stopCaptureThread for DownloadThread and then for UploadThread. Each one asks its thread to Stop. If the thread is still running, it spins a QEventLoop that excludes user input until finished quits the loop, then waits on the thread. Each helper waits for its ring's last block, so running them one after the other doubles that wait at exit. The nested loop also lets other queued work run re-entrantly in the middle of shutdown.

I am making stopAtExit take a callback and run it once both threads have ended. A shared counter starting at two counts them down. The helper becomes a member so the finished connection can use this as its context, and it is connected single-shot. It calls Stop on both threads before either has finished, download first. Edge cases: a null thread, or a thread whose capture never opened and so was never started, must call done at once. A thread that finishes between connect and the isRunning check must report only once, so a shared flag guards against that. The caller, probably the form's close path, now has to hand over a continuation instead of blocking. A test should check that done runs exactly once in each of these cases.